Several table operations can leave a shared table stuck after an error. When appending a record fails partway, the lock on the new record's slot is not reliably given back on every path, so other processes may find that slot locked. Building an index tag on a shared table takes exclusive access, but an error during the build leaves the table exclusive. Separately, packing a table held in memory writes its new files into the current folder. Locks and exclusive access should end on every way out of these operations, and packing an in-memory table should fail with a clear error.

AppendRecord takes the header lock, then searches for a free slot with LockRecord(n, false). Every exit after that has to call UnlockRecord(n) by hand. There is one call in the loop when the count has moved, one in a catch around ApplyAutoIncrement and the key-violation check, one in the catch that removes partly inserted keys, one at the normal return, and one inside UndoAppend just before it throws EDbfWriteError. That is five copies of the same cleanup. Any exception from code between those catches, such as the record write and counter storage in the middle of the function, probably skips the unlock. The same problem affects OpenIndex, which pairs EnterExclusiveMode with a LeaveExclusiveMode at the very end, so any exception in the tag build leaves the table exclusive. RebuildTableFile already handles this, but with its own local Leave struct.

I want one guard for each kind of resource. A TRecordLock bound to the file gives TryLock(n), Unlock, and an unlock in its destructor. The slot loop then becomes TryLock and an early Unlock, and every other UnlockRecord(n) in AppendRecord and UndoAppend goes away. I declare the guard after THeaderLock, so it is destroyed first and the slot is released before the header. That is the same order the hand-written code used. The try/catch around auto-increment and key checks existed only to unlock, so it becomes plain code. A TExclusiveMode guard covers exclusive access. It takes a possibly null file, so OpenIndex can pass null when NeedLocks() is false instead of keeping a `shared` flag. Its destructor swallows errors so that the original failure is the one reported, and an explicit Leave() lets the normal path still see a failed reopen. RebuildTableFile uses the guard in place of its ad hoc struct. I prefer guards over more catch blocks because the catch approach is exactly what drifted here.

UndoAppend is the subtle part. Once it stops unlocking, the caller's guard releases the slot as the EDbfWriteError unwinds. Its bool parameter suggests other callers pass true. I still need to check each of them and make sure each one holds the slot through a guard, or it would now leak the lock. Index keys are still deleted while the slot is held, which is what we want.

For pack, a table in pmMemoryCreate or pmMemoryOpen has no folder of its own, so its rebuilt files would land in the current folder. I refuse that case with a new error string before entering exclusive mode. The string has to be added wherever the other messages live.

Tests should cover these cases. After a forced key violation and after a forced write error during append, a second handle can lock the same record number. A failing tag build on a shared table leaves it non-exclusive. A successful build still reports a reopen failure. Packing an in-memory table raises the error and creates no files.